The settlement windows read some data as markup instead of showing it as typed. A contractor named "K&H Maschinenbau…" appears in the operation chooser's "wybrane -> …" option with the "&" gone and an underlined H, and Alt+H then selects that option. A document number containing "[*]" loses that part in the settlement window's caption, because Qt treats "[*]" as the unsaved-changes mark. Names and numbers should appear exactly as stored, should never create keyboard shortcuts, and printouts should keep the real title.

Today TfrmWyborOperacjiDoRozlicz builds rbKontrahent from "wybrane -> " plus NazwaKontrahenta(idKontrahent), passed straight to QRadioButton. A button treats a single "&" as a mnemonic marker, so "K&H" displays as "KH" with H underlined, and Alt+H selects the contractor filter. TfrmRozliczenie::Ustaw calls setWindowTitle with "Rozliczenia dokumentu " plus the number. Qt strips "[*]" from a title while the window is unmodified, so "FS[*]/7" displays as "FS/7". The same pattern appears in the chooser's caption, in TfrmRozliczenieOdRachunek, and in the currency code on SpeedButton1 in TfrmEditRozliczenie. The currency labels lblWaluta and pnlSuma need a look too, since a label can also interpret its text as rich text.

I will escape the data at the point where it reaches a widget rather than cleaning names in the database or at load time. The "&" and "[*]" are legitimate parts of real names and numbers, and the grid models show them correctly already. The existing model check on kKontrahent stays a plain comparison with the raw name. One escaping helper for button text and one for captions, shared from the dialogs code, keeps every window consistent. Escaping has a cost where code reads windowTitle() back, as the print calls do: they would print the escaped form. So TfrmRozliczenie keeps the unescaped caption in Tytul and TfrmRozliczenieOdRachunek keeps it in m_tytul, and those fields are what go to DrukujRozliczenia and DrukujRozliczeniaOperacji.

The current test contractor, "Maschinenbau Müller GmbH & Co. KG Werk", exercises this badly. Its "&" is followed by a space, so it does not produce a letter shortcut anyone would press. I will change it to "K&H Maschinenbau Müller GmbH Werk", which puts a plain letter after the ampersand, and update the expected kKontrahent string to match.

In wyborOperacji, QKeySequence::mnemonic of rbKontrahent's text must be empty, and the text must contain "&&" so the "&" still shows. The test then checks behaviour, not just strings. It clicks rbWszystkie, activates the window, sends Alt+H and waits about 400 ms, because a shortcut clicks its button with a short delay. rbWszystkie must still be checked afterwards. A new tytulJakWpisany test calls Ustaw with "FS[*]/7", shows the window and compares windowHandle()->title() to "Rozliczenia dokumentu FS[*]/7". The title has to be read from the window handle, because windowTitle() returns the set string and would not reveal whether Qt stripped the placeholder. Both tests need the QRadioButton and QWindow includes.